When a file name holds control characters (escape sequences, line breaks, C1 controls in UTF-8), the tool's messages print them raw, so the terminal can obey them. Ctrl-C or SIGTERM at the overwrite question should also stop the run cleanly, with exit 130 and nothing written. Hang-ups should count as interrupts too.

Today TerminalText scans left to right. It turns each "\r\r" into ": " and any lone '\r' into a blank, and passes every other byte through untouched. A path that itself holds "\r\r" is therefore split too early. Escape bytes, DEL and C1 controls reach the terminal as they are. The non-interactive branch of AskYesNo gets its target back by rfind(": ") on the rebuilt line, which gives the wrong name when the reason itself contains ": ". I want one escaping routine, declared in the header so the host and other callers can share it. It turns bytes below 0x20 and 0x7F into "\r", "\n", "\t" or "\xHH", and escapes 0xC2 followed by 0x80–0x9F as a pair. Everything else, including valid UTF-8 and stray high bytes, stays as it is. The subject is split off at the last "\r\r", because the reason never contains one.

For interrupts I add private helpers: one to read the interrupt flag, and one to wait for the answer that returns false when the signal comes before any input. The signals are kept in a single list (SIGINT, SIGTERM, SIGHUP) so main can install its handler for each. That code still needs a look. Tests should pin down the escaping cases, including a "\r\r" inside the name, and exit 130 with the target left untouched after SIGINT or SIGTERM at the question.